Opening a logbook whose name is taken by something that is not a regular file, such as a folder, device, pipe or socket, should say plainly what that thing is. This file works this out with its own stat call and its own list of names. The database layer and the regular-file reader now need the same answer. All three places should agree, in the same words, and a socket should be named as a socket.

Today OpenLogbook in TDiveData stats the path itself when QFileInfo says it is not a file. If the stat fails, it reports "does not exist". Otherwise it builds a label from S_ISDIR, S_ISCHR/S_ISBLK and S_ISFIFO, and anything else falls to "a special file". So a socket is called "a special file". The connection's open path and TRegularFile now need the same naming. The fileread module is getting KindOfMode and a public KindOf(path), which returns an empty string when stat fails or the path is a regular file, and otherwise one of the named kinds, including "a socket". I'll call KindOf here and drop the local stat code and the sys/stat.h include. That keeps one table of names rather than three copies that drift apart.

One edge case needs care. KindOf returns empty for a regular file as well as for a missing one. Here that is fine, because the branch only runs when isFile() is false. A race between the two checks could still show "does not exist" for a file that just appeared, but that is harmless. The message text stays "'%1' is not a logbook file: it is %2.", so only the socket wording changes. A test could put a fifo, /dev/zero and a folder through OpenLogbook and check the named kind in the error prompt. The db tests already pin the Connection wording.